The vent design window's return from the initial setup sheet reaches into the system info palette directly, and it includes headers from folders that are being reorganised. It should refresh the palette the same way the other sheet and window handlers in the shell now do. It should also build against the new header layout.

Right now InitSetupOkReturnForVentDesignWnd sets ReDispWnd to 1 and calls ReDispResposeWnd and VentDesignWnd. Then, if SysInfoFlag is 0, it calls DispSPLPIN straight from the system info palette module. That is why this file includes selection/SystemInfoPalette.h. Other handlers, such as afterPreferences, the radiator apply path and InitSetupOkReturn, are moving to refreshWindows in view/ShellHooks.h. This file should go the same way so that window code stops depending on palette internals. I'll swap the call for refreshWindows(WindowRefresh::SystemInfoValues) and keep the SysInfoFlag == 0 guard exactly as it is. It's the same mapping the sibling handlers use.

The includes change too. VentRecords and VentSizing now live under response/, and Alerts and DialogControls under dialogs/. InitialSetup.h becomes dialogs/DesignStart.h, which the sibling file also includes. The palette header goes away. I still need to check that DesignStart.h declares everything this file used from InitialSetup.h. A test should show that the palette values are redrawn only when SysInfoFlag is 0.